Placement CSV files that an editor saves without a line end after the last row lose that last component. The reader treats any file that ends inside a line as cut short and drops the row. CSV files in CR CR LF, which is what a CR LF file becomes when it is written again in text mode, are also misread as having CR-only line ends. Both kinds of file should read every component, while a file that really is cut inside its last row should still have that row reported and skipped.

Today `ReadPCBCSV` sets `cut_inside_last_line` from `EndsInsideLine(text)`. When that is set, it logs and breaks on the final row whatever the row holds, so a complete row that merely lacks its terminator is lost. I'll keep the check but only drop the row when it is evidently short. That means fewer fields than the component row read before it, with `fields_before` starting at `header.size()`, or a quote still open in that row. A trailing newline alone can't tell a cut file from an editor's save, but those two signs can. The parser therefore has to report an unclosed enclosure from `split_optional` and reset that report on each `next_row`. Rows that `HoldsComponent` rejects should not update the count. I'll do the same for the Protel PIK reader, comparing its word count with the row's field count.

`EndsLinesInCrAlone` looks only at the first CR or LF. In CR CR LF the first CR is followed by another CR, so it wrongly reports a CR-only list. A list really ends its lines in CR alone when it has no LF at all and still holds a CR once any CRs at its very end are stripped, since those are a CR LF cut short. The parser's `read_line` has to drop a whole run of CRs before an LF, not just one, while a CR inside a line stays text. Tests should pin down three things: the no-last-line-end and CR CR LF fixtures read all 10 components, cuts inside lines still count as partial, and the splitting cases for CR CR LF pass, including after a quoted last field.